The checks that the cheapest model at each n agrees with the exact costs live in two places: inside the extended-dialect random-program test file and, in a different form, inside the fuzzer. The two random-program tests also repeat the same loop with different settings, and only the plain run checks that a refused program's header reads "= X TO n - X". I want one shared check used by both test and fuzzer, one test driven by its settings, and the log-n run holding refusals and coverage to the same standard as the plain run.

Today the test file carries two nearly identical tests. CountsAsTheLoopsRunOnRandomPrograms uses seed 20261209 without logs, compares counts with literal runs up to n = 12 at 200000 passes, and for each refusal checks both the reason and that the header matches "= (\w) TO n - \1 ". CountsLogNAsTheLoopsRunOnRandomPrograms uses seed 35 with logs, goes to n = 300 at 20000 passes, counts how many programs reached 300, and runs expectCheapestAsEvaluated up to 4096. That test only checks the refusal reason, so a log-n refusal with an unexpected header would go unnoticed. Both refuse fewer than 200 programs out of 5000.

The cheapest check itself, with its ScaledCost helper, is private to this file. The fuzzer checks the same thing on its own: it builds constant polynomials from each total's valueAt(n) and asks cheapestByEvaluation, for n up to min(start + 40, 300). These are two implementations of one property, and they can drift apart. I plan to move ScaledCost and the comparison into the shared analysis checks as cheapestMatchesCosts, declared next to countsMatchLiteralRuns, returning a bool instead of asserting, so that the fuzzer's check() and the test's ASSERT_TRUE can both call it. The array and optional includes then move with ScaledCost, and this file no longer needs them.

Because the helper no longer builds polynomials, it picks the least models directly: in machine words when every cost fits, and otherwise by comparing totals[m].valueAt(n) against the current least. A tie keeps adding indices, and a smaller value clears the list. That should give the same index lists as cheapestByEvaluation on constants, in ascending order, though this is worth confirming against that function's tie handling. When cheapest() is empty, the helper returns false. The fuzzer used to return early in that case, so it now treats a missing range list as a failure. For a program that is not refused, I expect that to be right, but I need to check that a non-refused extended program always gets ranges.

I do not want to keep two test bodies, so I merge them into one test over a small table of runs: seed, whether logs are on, lastN, passes, how far to check the cheapest, and the least number of programs that must reach lastN. The plain run gets cheapestUpTo 0, which still checks n = 0 because the loop bound is inclusive. It also gets a reached threshold of 4400, so it now reports coverage the way the log run does. The log run keeps 300, 20000, 4096 and 4500. The recorded properties are renamed per run so the two don't overwrite each other.

The refusal check then applies to both runs with one pattern, "= (\w) TO (log )?n - \1 ". A log-n program refused because its range ends at a fraction must name that same shape, and the plain run still matches it because the "log " group is optional. The comment above the test states that this is the only kind of refusal allowed.

What the test should pin down: every program analyses cleanly. Any refusal is a fraction refusal with that header shape. Counts match literal runs up to each run's lastN. The cheapest ranges match the exact costs up to cheapestUpTo. Fewer than 200 programs are refused, and more than the threshold reach lastN. The failure message carries the program text, which the old log test got through HasFatalFailure. Now it comes straight from the ASSERT.